Each card keeps its letter and its point value as strings: the letter as a one-character string and the value as decimal text. Scoring then has to parse that text back into a number, and building the word means joining strings. Cards should carry a real letter character and a whole-number value, so word display and points come straight from them.

Right now LaidWordPoints adds up LeadingNumber(card->DataMember) into a double and then calls RoundHalfEven on the sum before adding LayingBonus. ShowWord appends card->DataField, a string, for each word card. Storing a number as text makes scoring parse strings and carry a floating-point total for what is only whole-number letter values. Once CardRecord holds a char Letter and an integer Value, I can add Value into a long long and drop the rounding.

For ShowWord I append Letter only when it is not '\0'. An empty DataField used to add nothing, and the hint finder uses '\0' the same way now. The rest of the code has to move to char as well: LetterOf, LetterValue and IsVowel, the deal code that sets Value from LetterValue(card.Letter), and the test helpers. Tests should check that each dealt card's Value equals LetterValue(Letter), and that the shown word and its points stay correct for a laid word.